Test executables set up the program's fonts but not its widget style. Widgets under test therefore render with a different look than in the real application. Tests should run with the same fonts and widget style the application uses, so that layout, sizes and rendering checks reflect what users actually see.

The shared test main() prepares an offscreen environment, builds the headless ProbedApplication, installs the program's fonts through tide::Fonts::install(), and then hands control to GoogleTest with a ClockReset listener. Nothing applies the application's widget style, so widgets fall back to whatever default style the toolkit picks. Any test that measures sizes or inspects how a widget draws can then disagree with the real program. The other executable that builds a QApplication needs the same step after its font installation.

I'm adding a tide::WidgetStyle::install() call right after the fonts, so it runs after the application object exists and before any test is created. I'm not having individual tests set the style themselves, because a process-wide default belongs in main(). I'll update the header comment to mention it. Still to check: whether WidgetStyle depends on the fonts already being installed, and whether any existing size-sensitive tests now need new expected values. A test should confirm that the application-wide style is the program's style when tests start.